The game mode draws its own HUD texts and is built from the whole mission state. That ties the mode to drawing and to the game, so tests can only check what reaches the screen. Modes should report their HUD texts as data, with the game showing them.

Today MissionState::DrawHUD calls gameMode->DrawHUDTexts(), so each mode pushes its countdowns and limits straight to the application's notices. The cooperative mode passes a flag to DrawTimerTexts to leave out the status line. A mode also takes the whole MissionState in its constructor. Drawing lives in the mode, so a test can only read Application's notices to see what a mode would show. I want the mode to return a list of strings through a const HudTexts() and the HUD side to show them. DrawHUD will include the new ModeTexts header and call ShowModeTexts(*application, *gameMode). The rest of the HUD block (the clock corner, paused, intermission) keeps its current form.

Other code changes with this. GameMode::Make should take ModeParts() and not the mission. Flag lookups should go through GameMode itself, with no dynamic_cast to CaptureFlagGameMode. MissionState will expose the match values the mode reads. The existing countdown test must still find "Starting in 9 seconds" with time -1, so the notice shows in the frame that draws it. A new test should check the order: the status line first, then the limits. The cooperative mode should give no status line. While a map change is set, HudTexts() should be empty.